Every XML parsing routine that needs a mandatory child element repeats the same two steps: look the element up with findFirstElementNode, then call throw_element_not_found if it is missing. This pattern shows up in the region, profile, webserver, device access, config protection, network and network security readers, and also in the nested WEP and WPA sections. The duplication is noisy and easy to get wrong, because someone can forget the null check or pass the wrong parent or name to the error. I want one shared way to say "this element must exist", so each reader states the requirement once and behaves exactly as it does now.

Right now each getXML* function that depends on a required section does two things in a row. It calls findFirstElementNode(root, "SOME_NAME"), and on a nullptr result it calls throw_element_not_found(root, "SOME_NAME"). In this file that covers REGION_SETTINGS, PROFILE_INFO, WEBSERVER, CONFIG_PROTECTION and DEVICE_ACCESS, and DEVICE_ACCESS is looked up twice: once in getXMLAccessLevel and again inside the level 2 or 3 branch of getXMLAccessPassword. The network readers in other files do the same for NETWORK and NETWORK_SECURITY. They also do it for WEP64_WEP128 and WPA_WPA2, which are searched under the security node, not under root.

Nothing is broken. The problem is that the element name has to be written twice, and both copies have to match. If someone later renames an element in one spot and forgets the other, the error message points at the wrong name. The parent node has to match too. The WEP/WPA cases show why: their parent is `security`, not `root`, and a careless copy of the pattern could search one node but report the error against another.

I'll add a small helper next to findFirstElementNode, called requireElementNode(parent, name). It runs the lookup, throws through throw_element_not_found with the same parent and name, and returns the node. Taking the parent as a parameter covers both the top-level and the nested lookups. I thought about making findFirstElementNode itself throw, but some callers probably rely on getting nullptr back for optional elements, so changing it could break them. A separate helper leaves that contract alone. A macro would also cut the duplication, but it would hide control flow and gain nothing over a plain function.

The behaviour has to stay identical. The lookup happens at the same point in each function, so the order of side effects does not change. One example is getXMLPowerSettings and getXMLWebserver, where lay_item writes into `out` before the lookup. Another is getXMLProfile and getXMLConfigProtection, where the lookup comes first. The helper runs exactly where the old lookup ran. throw_element_not_found presumably never returns. Even so, the helper only returns `node` after the null check, which matches the old flow. getXMLAccessPassword keeps its conditional lookup inside the `level == 2 || level == 3` branch, so DEVICE_ACCESS is still required there only for those levels. The helper's declaration has to go in the same header that declares findFirstElementNode, so that every reader file can see it. After that I still need to grep for any remaining findFirstElementNode calls followed by a throw_element_not_found and convert them.

Edge cases: a null `parent` is handled however findFirstElementNode already handles it, since the helper adds no checks of its own. The callers here already `require(root, ...)` before the lookup. The `security` node passed for the nested lookups comes from requireElementNode itself, so it is non-null by then. Optional lookups, such as the passphrase and key probes like getXMLWEPPassphrase, should keep using their current paths and not be forced through the new helper.

Tests should check that each reader still raises the same element-not-found error, naming the same element, when its section is missing. For example, a document without PROFILE_INFO, or a WEP-mode security block without WEP64_WEP128. They should also check that valid documents still produce the same output bytes. A direct unit test of requireElementNode should cover both outcomes: it returns the first matching child when one exists, and it throws with the given parent and name when none does.